When a file named in the update's list files is missing at copy time, the schematics update still counts as successful if something else was copied. The missing file should be skipped, the rest of the update should go on, and the update should be reported as incomplete, so users don't believe they have every schematic.

Today `SchematicsCopy` tracks only `copied` and `cancelled`, and `ok()` is true when at least one file was copied and no copy was cancelled. The documented behaviour covers a subfolder with no PDF files, which is passed over, and a cancelled copy, which ends the update. Nothing describes a file that ELENCO.TXT or ELENCO1.TXT lists but that has disappeared from `sourceRoot` before its turn. Such an update can still end with `ok()` returning true even though it delivered less than the lists promised.

I'll add a third state, `missed`, which is set when a listed file is absent. `ok()` will require it to be false. I'll keep this separate from `cancelled` because a cancel stops the update, while a missing file should only be passed over so the remaining files still get copied. I also need to update the `CopySchematics` comment. In the implementation, I still need to check how it detects a missing source before calling `CopyWithFolders`, and whether callers read `ok()` or the individual flags. Tests should cover three cases: a listed file absent while its siblings are still copied, which gives `copied` true, `missed` true and `ok()` false; a missing file followed by a cancel; and a clean run that stays `ok()`.